The memo does not hold a text file's bytes faithfully. Characters such as a no-break space or a line separator do not reach the symbol or Save Text exactly as typed. A file in Latin-1, Shift-JIS, or one containing a paragraph separator cannot round-trip through the memo, and a UTF-8 byte order mark must survive. Such files should load as binary data, with a status-bar note and no box. In binary mode, Save Text must never offer the loaded file's name, so the file cannot be overwritten by mistake. Print Text must not count a final line break as an extra line.

The tests read the memo's bytes through the helper MemoBytes, which encodes toPlainText() of the memo. That already loses what I need to check. Qt's plain-text export of a document turns a no-break space into an ordinary space and folds paragraph and line separators into line breaks. A test built on it cannot tell whether the program keeps those characters. So MemoBytes should read the document's data the same way the program does for the symbol and Save Text, through DocumentDataBytes on the memo's document. Only the block breaks between lines become CR LF. Every other character is encoded as it is.

The same cause probably sits behind the user-facing faults. Whatever builds the symbol data and the saved file from the memo likely goes through the plain-text conversion, so "a\u00A0b\u2028c" comes out altered. I want one test that types that text plus a tab and a newline. It checks the exact UTF-8 bytes in the last record handed to the view, then saves with Save Text and compares the file. It then loads the file back with Open Text, checks that it stays text and not binary, and compares the memo's bytes again.

Some files cannot live in the memo at all. Invalid UTF-8 is one case, such as Latin-1 "caf\xE9" or Shift-JIS bytes. U+2029 is another, because the document would turn it into a block break and lose it. Rather than decode such files lossily, I load them as binary data of their exact length. The record carries the original bytes, and the message panel starts with "Loaded as binary data". There is no message box, since this is information and not an error. The start-up argument path must behave the same way, with the status bar reading "Len: 4". The drop path is stated in a comment there but not exercised for these files.

Save Text in binary mode is the risky part. If the dialog offered the loaded file's path, one accept would replace the original bytes. The initial path should be the file's directory only, and a test should check that it is a directory and that the file on disk is unchanged after the dialog is cancelled. I pin this both for binary files dropped in and for text files that fell back to binary.

A UTF-8 byte order mark is data too. Dropping "\xEF\xBB\xBFHello\n" should keep the mark in the memo's bytes and turn the newline into CR LF, giving 10 bytes and "Len: 10" in the status bar. Stripping the mark silently would change the file on save.

Printing has to agree with the new line counting. Forty lines joined and ended by a line break must still be one page of 40 texts. The trailing break starts no line of its own, so the earlier pages test would otherwise grow a page. An empty line before that final break is a real line, so 39 lines plus "\n\n" still fits one page. Other tests may need to follow: the main window's status-bar messages and the view's reason label are moving the same way in related files, and I should check that nothing else reads the memo through toPlainText.